The list of export formats (wav, aiff, flac), their command-line names and their file extensions is spelled out separately in several places: the export command's --format handling, the stems command's own table, the stem file naming, and the save-name rule that maps ".aif" and ".flac" to formats. Adding a format or changing an extension means finding and updating every copy, and they can drift apart. I want one authoritative list that all of these read from. What users see must not change: the option names, the extensions and the save-name rule.

Today ChooseExportFormat compares a case-folded extension against hard-coded ".aif" and ".flac" through a local EqualsNoCase. It appends the same literals when the name has no extension. RunExport maps "aiff" and "flac" with an if chain. RunStems loops over its own kFormats pairs. ExportFileExtension is a switch in the stems code, and both commands build their own CLI::IsMember check. I'll add a constexpr kExportFormats table of format, name and extension to the export header. Next to it go ExportFormatNamed (exact, case-sensitive match on the name) and ExportFileExtension, which moves out of the stems header. StemFileName still calls it, so the stems code probably needs the export header included; I need to check that. A shared AddFormatOption in the CLI helpers builds the IsMember list from the table, so the two commands stop repeating it.

In ChooseExportFormat I loop over the table using the lowercased extension, presumably through the existing LowerCase helper, which I still need to confirm. A ".wav" match returns Wav, and so does any unknown extension, so ".aiff" still means WAV as before. With no extension, only a non-WAV filter appends its extension. That matches the old behaviour. ExportFileExtension falls back to the first entry, ".wav", just as the switch did.

A name that is not in the table maps to Wav through value_or. The CLI check should reject such names before this point anyway. Tests should check every name against its format and extension. They should also check that "", "WAV", "aif" and "mp3" are not accepted as names. The existing save-name cases must keep passing.